When the program ends while a folder's roms are still being identified, the hashes already computed for that folder are lost. Every one of those roms gets hashed again at the next start. The work done before closing should be kept, so large folders don't repeat costly hashing.

Today the folder's hashes reach the cache file through FinishFolder, which per its comment runs once the folder's roms are done or when another folder is shown. The destructor only signals the worker, wakes it and joins the thread. If the identifier is destroyed partway through a folder, whatever was hashed stays in memory and disappears. The next run then hashes those roms again. The simplest fix is to call FinishFolder from the destructor after thread_.join(), taking mutex_ first because FinishFolder expects a held lock. Calling it after the join means the worker can no longer touch the state, so what gets saved is final. FinishFolder already returns early when hashCachePath_ is empty, so an identifier that never had a folder writes nothing. I'll update the comment on FinishFolder and note the behaviour on the destructor's declaration.

I'm fairly sure FinishFolder only writes the roms that have a known hash, which would mean unfinished ones are left out. I still need to confirm that. The test should stop the identifier while the first rom is being reported, then destroy it. Reloading the cache should then give alpha's correct SHA-1 and no entry for beta, which was never reached.